GLWindow::open treats DISPLAY or WAYLAND_DISPLAY as proof that a desktop is available, based only on whether the variable exists. When one is set but empty, it goes on to try a real window. The display check should match the rest of the shell's idea of "a desktop is named", and fail early with the usual message when none is.

Right now, when no video driver is requested through SDL_HINT_VIDEODRIVER, GLWindow::open fails with the "cannot open a display for the show" message only if std::getenv returns null for both DISPLAY and WAYLAND_DISPLAY. An empty DISPLAY= gets through, and SDL then fails later with a less useful error. This probably is not the only place in the shell that asks whether a desktop exists. Copying the two getenv calls here would let the copies drift apart, so I'm calling desktopNamed() from shell/desktop.h. I still need to check whether that helper exists and whether it treats empty values as unset. Once the change is in, cstdlib is no longer used in this file, so that include goes.

The driverAsked short-circuit does not change, so SDL_VIDEODRIVER=offscreen still skips the check. A test should clear both variables, then set DISPLAY to an empty string. In both cases it should expect open to return false with the noDisplay text when no driver hint is set, and expect open not to bail out early when the offscreen hint is present.